brellow-cli does not answer `--version`. Users filing bug reports or scripting around the tool have no way to ask which build they are running. `brellow-cli --version` should print the program name and the project version on one line to standard output, add nothing to standard error, and exit 0. The GUI's command line should understand the same request, so the two front ends behave the same way.

Today `run_brellow_cli` builds its `CommandLineParser` inline, naming the program with a literal "brellow-cli". It calls `define_common_args`, adds the `--dry_run` and `--json` flags, and then calls `define_ledger_args`. `CliSettings` sits in the anonymous namespace, so nothing outside this file can name it or set up the same parser. Nothing registers a version option. I'll add a small `define_version_arg` beside `define_gui_args`. It builds the text from `parser.program()` and `VERSION`, so each front end reports its own program name, and it is called from both `define_gui_args` and a new `define_cli_args`. Pulling all the CLI argument definitions into `define_cli_args`, and moving `CliSettings` out of the anonymous namespace (probably into a header), means the flag set can be built and checked from outside `run_brellow_cli`. I'll also name the program through a `CLI_PROGRAM` constant rather than the literal, so the parser name and the version line can't drift apart.

Where the version option is registered matters. It goes last, after the ledger args, so it doesn't disturb the order of existing options or the help text. A version request comes back from `parse` as not parsed. I still need to check that the existing branch, which treats only kHelp as a clean exit, prints the version text to stdout and returns 0 rather than reporting an error. The test should run `--version` and pin exact output: "brellow-cli " plus `build_settings::kVersion` and a newline, an empty stderr, and status 0.